After an LV2 host deactivates and reactivates the plug-in, the plug-in forgets everything the host told it about the transport, including tempo and time signature. Hosts often send those only when they change, so tempo-synced behaviour loses them until the host happens to resend them. Reactivation should treat the transport as stopped but keep the last tempo and time signature.

Today, when the LV2 host activates the instance again, blockPosition sees lv2Activated, exchanges it to false and calls lv2Position.reset(). That empties the kept position entirely. The next block without a host position then behaves as if nothing had ever been given. Forgetting the old position is right, because the transport may have moved or stopped while no block ran. But tempo and time signature are fields a host writes only when they change. Wiping them leaves the processor without them, possibly for a long time.

So instead of resetting, I keep the bpm and time signature and drop everything else. That means no playing flag, time or ppq, which reads as standing still at no known place until a real position arrives. If no position was ever given, there is nothing to keep, and a block should still get none. Clearing only the playing flag is not enough, because time and ppq would still claim a place the host may have left. The declaration comments and the wrapper's activate comment need updating to match. A test should check three things. Reactivating before any position still yields nothing. After a rolling position at 90 bpm in 3/4, the following blocks read as stopped with that tempo and signature and no time or ppq. A later position without a tempo keeps 90.